When writing a data file with a format fails partway, the user's existing file is lost. Hitting the 64 MiB output cap leaves a truncated file, and a full disk or a file-size limit can leave a half-written one. A failed write should leave the previous file byte for byte, with no stray temporary file beside it, and should report the system's reason (for example "File too large"). Separately, when a value is wider than its field, it is written in full but nobody is told. Callers need each such case reported: the record, element, value, width and byte offset.

Today the format writer streams records straight into the target path. The cap test shows what that means: when output would pass 64 MiB, `WriteFile` returns false with "the output would be larger than 64 MiB; writing was stopped", and the file on disk is exactly `kMaxDataBytes` of whole records. Whatever the user had there before is already gone by then. An I/O failure such as a full disk probably ends the same way, with the old file truncated and only part of the new one written.

The fix is to make the target change only when the write is complete. I'll build the output, write it to a temporary file next to the target, flush it, and rename it over the target only if every byte landed. The temporary file goes in the same folder rather than a system temp directory, because a rename is only atomic within one filesystem. I'd rather put this in a small shared helper than inside the format writer, since the conversion run and the serial receive path need the same guarantee. The helper returns an empty string on success and strerror text otherwise. That gives "File too large" under a file-size limit and "No such file or directory" for a missing folder, and the conversion prompts can pass these on as the message detail.

Several edge cases need care. On any failure the temporary file must be removed, so the folder holds exactly what it held before. A leftover temporary file from someone else must not be reused or clobbered, so I'll create mine exclusively and keep it only if the name is free. Replacing through a symlink should write to the link's target, not replace the link, and the target's permissions should carry over. When the cap is hit, nothing is written at all. Testing a file-size limit probably means ignoring SIGXFSZ in the test helper, so the write returns EFBIG instead of killing the process.

For overflow, `WriteFile` gains an optional fourth argument that collects notes. Each note holds the record, the element name, the value as written (including any sign, so "+5000291449" against width 10), the field width, and the byte offset in the output. The record is the top-level data node the value came from. For a nested group, the element is named by its path below the record, "Q/V". A value that belongs to no record, such as a count of P, has a null record and an element named "count of P". A value that fits exactly gives no note.

The subtle part is backtracking. A radio alternative that writes an overflowing value and then fails, because of a missing element, must drop its notes along with its bytes. So the overflow list has to be rolled back to the same mark as the output buffer. Offsets come from the buffer position at the moment the field is written, so "1234" in the second record sits at offset 3.

The tests should check three things. After a cap or a size-limited write, the previous file is unchanged and no temporary file sits beside it. The reason strings match exactly. A table of overflow cases covers exact fit, one too many, sign, radio rollback, a nested record and a count. The tests that call the format writer need updating too, since the truncated-file expectation no longer holds.